When I pick a file type in the types view and open the largest-files list for it, the header only says "options restrict". That is vague, and it does not even say which type I am viewing. The header should name the chosen type. The "? help" footer should also follow the interface language.

Right now drawHeader appends "options restrict" / "есть ограничения" whenever the query's restriction restricts anything. A type picked in the types view lands in restriction.types, so that one hint covers both command-line options and the type the user just chose, and the chosen type's name is lost. The query now carries typeName, which is empty when the types come from the command line. So I print two spaces and the type name when it is set, and keep the generic hint only when typeName is empty. The hint is not printed alongside the name because the name already explains the narrowing. A side effect is that other command-line restrictions go unmentioned while a type is shown. That seems acceptable, but it is a trade-off.

The footer's help text is a fixed English string. I wrap it in say() with a Russian version. helpWidth is measured on that string, so its width follows the language. A test should pin down three things. The header shows the type name and not the restriction hint when typeName is set. The hint still appears when typeName is empty and the restriction restricts. The footer text follows look.language.